A park file that is not of the plain form is read as one XML tree, and that tree can take many times the file's size. The worst case is a file made of tiny elements such as "<a/>", or of deeply nested open tags. Such a file can drive memory far past what its size suggests. A close asked for during that parse also waits until the parse is done. The read should be bounded by the file's size: it should fail with a clear message instead of growing without limit, and a close should end the parse promptly.

Today ApfDocument::load first tries the plain scan in lf_scanPlainApf. When that does not apply, it hands the whole text to pugixml. A text with a NUL or a UTF-16 byte-order mark goes through load_buffer, which makes its own copy. Anything else gets a zero pushed on the end and goes through load_buffer_inplace. Nothing limits what the library allocates. Each element is a node with its own overhead, so a few bytes of input can cost far more in tree. g_stopRun is only checked after the parse returns.

The cause lies in the library's allocator, so that is where I bound it. The XML code now has a scoped XmlMemoryBudget that refuses allocations once a byte count is spent or once a stop flag is set. In load I open such a scope around both parse paths. Its budget comes from gf_apfTreeBudget, a multiple of the file size in tenths with a floor at kApfMinTreeBytes, and it is given &g_stopRun. The parse then fails as out of memory instead of growing. Checking node counts afterwards would be too late, and a fixed cap would be wrong for large legitimate files.

After a failed parse I tell the two causes apart. If budget.exceeded() is set, I reset the tree and release the text. The error then says the file is not of the plain form and that as one tree it would take more than the budget in bytes. If the parse failed because of a stop, I return false with no message, since the caller asked to stop. I release m_whole by swapping with an empty string, because clear keeps the capacity. I also stop pushing the extra zero: I pass size()+1 so the string's own terminator is used, which avoids a possible reallocation of the whole file. The budget should stay close to the tree's real cost.

The plain scan has its own gap. Nested open tags each push onto the open vector, so a file of "<a>" repeated grows that vector without limit. Park files nest only three deep. At kPlainMaxDepth, 64, I give up and return PlainScan::other. That hands the text to the library, whose tree is now bounded.

A test should build files past kApfMinTreeBytes/8 from three patterns: tiny "<a/>" elements, nested "<a>", and a real stand list. The first two must fail with the "as one tree it would take more than" message, and the stand list must load. A second check opens a budget with the stop already set: load_string must fail and stopped() must be true. The hostile-file benchmark should gain a 64 MB file of tiny elements to measure peak memory.